The verdict on whether a card is safe to format says only how many files the extension filter left behind. It never names them. It also says nothing at all about files the scan itself could not take, such as names or paths the archive cannot hold, or entries it cannot read. A user could format a card that still holds images the run never copied. The verdict should count those files too, keep the card from being called safe, and name the files so the user can find them.

Today make_verdict reports skipped_by_extension only as a bare count with " left on the card by the extension filter", built with plural. Besides the reason for a run that took only chosen images, no other "left behind" case reaches the reasons, so a scan that silently drops an unreadable or unstorable entry still lets v.safe come out true. The scan side now counts such entries in a new skipped_by_scan counter. It records their paths below the card in CardFiles::skipped, and it records filter leftovers in left_by_filter. The verdict has to add a reason for skipped_by_scan, and since any reason makes v.safe false, that alone keeps the card from being declared safe.

I'll share one formatter between the two cases. It takes the count, the name list and the reason text, and appends the first names, using kNamesShown, which is defined elsewhere and needs checking. If the list is longer, it adds "and N more". The count and the list can disagree, because a name that could not be stored is still counted. So the count comes from the counter, not from names.size(), and the parenthesis is left off when the list is empty. Tests should cover these cases: a card with only scan skips is not safe; names are truncated with the correct remainder; an empty name list gives a plain count; and the singular "1 file" wording is used.